When a contig is complemented after its high-quality segment has already been found, the stored segment bounds still use the old orientation. They then name the wrong bases until someone runs the search again. Anything that reads those bounds in the meantime gets wrong answers, such as the count of clipped low-quality bases. Complementing should mirror the stored segment so it matches what a fresh search on the complemented contig would find. Complementing twice should bring it back to where it started.

The contig keeps nUnpaddedHighQualitySegmentStart_ and nUnpaddedHighQualitySegmentEnd_ as unpadded positions, set by setHighQualitySegment. complementContig reverses the bases and qualities but probably leaves these two fields alone, so after a flip they still point at the old coordinates. In a ten-column contig where only the first three bases have low quality, the segment is 4 to 10. After complementing it should be 1 to 7. The mirror for an unpadded position p is (unpadded length + 1 − p), and start and end swap roles. I need to check what complementContig already does for other unpadded positions, and reuse that same mirroring if it exists. The other option is to clear the segment or run setHighQualitySegment again inside complementContig. I would rather mirror, because a new search costs more and could pick a different segment when there are ties. Mirroring keeps the segment that was already chosen.

The test sets qualities 2 for the first three bases and 40 for the rest, then checks 4 to 10 before the flip and 1 to 7 after it. It checks that nGetUnpaddedClippedLowQualityBases(2) gives 3 on the complemented contig. It checks that a new search there also gives 1 to 7, and that a second flip restores 4 to 10. A contig whose segment has not been set yet may need a guard so its sentinel values are not mirrored. That case needs a look.